Two tests of the SMTP class leave gaps. The list of login tokens that must not prove an account to use its uploads has no case where the token differs from a valid one only in letter case, so a comparison that ignores case would pass unnoticed. The test of a failed send checks refusals by pages without the token in a loop, then repeats the same steps separately for the page that does hold it. I want the case-only variant refused, and the retry with the right token part of the same run, with the upload's presence checked after every attempt.

In AttachmentsOnlyFromTheAccountsWorkFolders, the unproven table pairs a token with a user name and expects each pair to be refused. It covers an empty token with user strings carrying an address, 31 'b' plus a 'c', 31 'b' alone, and the two accounts' tokens swapped. The lengths and letters suggest bob's token is probably close to a run of 'b', so the missing probe is a token of the right length, 32, that differs only in case. I add std::string(32, 'B') for "bob". The table already drives refused_with, so one more row is enough. If bob's token turns out not to be made of 'b' at all, the row still holds as a refusal.

AFailedSendLeavesTheUploadsForTheNextTry has each foreign object, with no token or "another token", set Attachment from the first object's list and call SendMail, expecting "-ERR attachment not allowed". After the loop it checks once that the upload still exists, and then builds a separate retry object with "the page's token" that sends and removes the file. That repeats the whole object setup, and it checks existence only once, after both refusals. A refusal that deleted the file would be caught, but the failure would not say which token caused it.

I put "the page's token" into the same loop and use a flag own to pick the expected answer: "+OK send mail successful" for own, the refusal otherwise. After each attempt the loop expects fs::exists on the path to equal !own. The response check becomes ASSERT_EQ, because if it is wrong the existence check that follows means little. The own token has to come last. Once it sends, the file is gone, and any token after it would test nothing. Listing the tokens in order keeps that clear.

The list check stays as it is: the path reveals nothing about the token. So do peer.WaitIdle() and the check that the peer received "keep.txt". The comment above the loop is rewritten so it covers the token that succeeds as well. Both tests should still pin down that only the exact token opens the upload, and that a refused attempt never removes it.